The phase-hit-phase collision test in VariantCollision only checks that a gap of 4 between phases is rejected; it never checks the upper gap limit. The comment also says both gap and peak limits belong to the device engine, which is wrong for the gap. The test should pin the largest accepted gap and the first refused one, and the comment should say whose limit each is.

The PhaseHitPhase table covers a short gap ("gap 4", expecting 0) against the base case with gap 5, which yields 7. Above the table, the comment says the gap and peak limits are the device engine's and are tested there. But the gap check is probably this engine's own logic, not shared code. If so, nothing anywhere tests its upper bound, so an off-by-one or a change to the maximum gap would go unnoticed.

I'll add two rows that differ from the base case only in gap: 20, expecting 7, and 21, expecting 0. With the phase start at 901 + gap, they put the boundary right at the edge. Recent, peakAt 903 and the other fields stay as in the base row, so the gap is the only thing that moves. I'll also rewrite the comment: the peak's limits belong to the shared code and are tested with the device engine, while the gap test is this engine's own. I still need to confirm the exact maximum in the implementation before I rely on 20 as the last gap it accepts.